A routine kept on a connection does not follow the catalog once a different party changes it. The two cases are another connection, and a plug-in whose copy of the engine shares the host's session. If another connection redefines a function, a plug-in session adopted on the host's handle keeps running the old body. If the function is dropped, it keeps answering instead of failing as an unknown function. Calls made through any session on a connection should give the same answer, or the same error, as a freshly opened session. Otherwise stale results appear silently.

The function callback is registered once per connection. It holds the definition it was registered with and prepares its statements once. For pure routines it memoizes answers, and it already clears that memo when the file's data stamp moves. The body itself never changes after registration. The owning session probably refreshes its registrations on its next request, which is why the existing test passes when it asks only through `owner()`. A plug-in session adopted on the same handle runs the callbacks the host registered and cannot register them again. So after a redefinition from another connection it keeps the old body, and after a drop it keeps answering.

I will make the callback check the catalog itself, and only when the file's data version has changed since it last looked. `DataStamp::of(db_)` is already computed for the memo, so I take it once per call and pass it to both the catalog check and `memo_.follow`. I considered a hook so every session re-registers. That cannot reach another copy of the engine on the same connection, and checking per call keyed on the data version costs one integer comparison in the common case. The lookup needs a single-routine read from the catalog, `Catalog::routine(db, name)`, returning nullopt when the routine is absent.

Edge cases. A routine that is dropped, no longer a function, or now takes a different number of parameters cannot be served by the callback as registered, because its arity is fixed. Those calls must fail with "no such function: " and the routine's name, matching what a fresh session reports. The exact text still needs comparing against the error SQLite gives a fresh session, since the test compares the strings. A new body with the same number of parameters takes effect at once: I replace the definition and drop the rewritten form, the prepared statements and the memo. While a level is running (`levels_ > 0`), a recursive call must keep the body it started with. So the check is skipped there, and the version is not recorded, so the next top-level call still looks.

In the test, I add a plug-in session via `Session::adopt(owner().handle())`. After each step it must ask before `owner()` does, because the owner's next request would re-register and hide the problem. Expected answers are taken from a fresh session for all calls up front. Then both sessions are checked three times per call, so any memoized answer is exercised too. The steps must cover a drop from another connection, a redefinition by this session, and a redefinition from another connection with a distinct body.

The calls currently select from DUAL. This test's steps probably change what DUAL holds, which would change the number of rows a call runs on. So I move the calls to a one-row table of their own, `KIRVO.UMA`, created in `SetUp`, and DUAL stays free for the routines' bodies.